A sweep or goal-seek can vary a key that the chosen arrangement never reads. Examples are the air channel length under counterflow, or pass counts when the arrangement is not multi-pass. Every design then comes out the same and the results mean nothing. Both commands should refuse such keys with a clear reason and word that refusal the same way.

Today the sweep argument parser and the goal-seek key check each hold their own copy of the rule for which keys cannot vary. The sweep checks isCheckKey and isNumericKey separately. The solver checks only isNumericKey, so its message for a design-check input is just "not a number". Only the solver knows the arrangement rule: pass counts are rejected unless the arrangement is multi-pass. The sweep does not check this at all, and neither command handles counterflow. In counterflow the air runs along the flue-gas channel, so air.channel_length enters nothing.

I'll put both rules next to isNumericKey as two helpers that return an optional reason string. The callers keep their own prefixes: "cannot be varied" for the sweep and "so it cannot be solved for" for goal-seek. Returning text, rather than a bool each caller phrases itself, keeps the wording in one place. The pass rule keys on KeyKind::Passes rather than on the path prefix. The sweep should run the arrangement check in checkSweep against the base case and add the case name when there is one. Tests should pin down the rejection messages, both the counterflow one and the pass-count one, for both commands.